The rule for how large a scaled copy of a picture may be lives as a private member of the in-process picture decoder. Other parts of the program that need to size or bound a copy cannot reach it without depending on that decoder. It should be usable by every part that needs it, and it must give the same result everywhere.

Today PictureDecode::Fit holds the rule. If the size is invalid or empty, or the bound is not positive, it returns the size unchanged. If the pixel count is at most bound squared, it also returns the size unchanged. Otherwise it scales both sides by bound over the square root of the pixel count, rounds, and keeps each side at least 1. I am moving it, unchanged, to the decode-limits header as an inline function, so that it sits beside kCpuSeconds and the helper headroom. The header has no dependencies of its own, so the decoder, and probably the helper side too, can include it without pulling in the QImageReader-based class. That means adding QSize, algorithm and cmath to the header.

The counting by pixels stays as it is. A strip of a pattern wider than the screen keeps its size because it tiles. PictureDecode.cpp drops its own definition and includes the header. Its callers, and any other caller of PictureDecode::Fit, still need checking so they call decodelimits::Fit instead. A test should pin down the cases that pass through untouched (empty, invalid, zero bound, and exactly bound × bound). It should also cover a strip that keeps its size, and confirm that a large picture lands at about bound × bound pixels with each side at least 1.